The SQL Server connection-string builder always writes the port after the host as SERVER=host,port. That is the form Microsoft's drivers read. Other drivers a user may pick with ?driver=, such as FreeTDS, psqlODBC and MariaDB ODBC, expect SERVER=host;PORT=port. psqlODBC reads "host,port" as a second host, and others may look it up as a name, so these connections go to the wrong place or fail. The port should go where each driver reads it. Any driver not known to be Microsoft's should get the port in its own keyword, so a port never becomes a host. Giving a port both in the address and as an option should be refused.

Today sqlserver_connection_string takes the driver from ?driver=, falling back to kDefaultSqlServerDriver. It then appends SERVER as the bare host, or as host plus "," plus port when the URL has a port. Every other option is appended as written through append_other_options, and TDS_Version=7.4 is added when names_freetds matches. So the port form depends only on whether a port exists, never on the driver. That is correct for the Microsoft drivers. It is wrong for FreeTDS, psqlODBC and MariaDB, which read SERVER=host;PORT=port.

I'll add a small classifier, odbc_port_form, that returns either "in SERVER" or "PORT keyword". I could list the non-Microsoft drivers and keep the comma form as the default. That fails for drivers nobody listed, which would then get a host that contains a port. So I go the other way. A driver gets the comma form only when its name contains "SQL Server", "SQL Native Client", "msodbcsql" or "sqlncli", case-insensitively. FreeTDS is checked first, because "FreeTDS for SQL Server" contains "SQL Server" but is still FreeTDS. Anything else, including a made-up name like "Meu Driver", gets PORT. To support this I generalise the substring search inside names_freetds into contains_word and build names_freetds on top of it. A bare driver path such as .../libmsodbcsql-18.3.so still matches through "msodbcsql".

When the PORT keyword is used, SERVER is the bare host and PORT follows it, before DATABASE. A second PORT coming from the options would be ambiguous, so append_other_options takes a port_written flag. When the flag is set and an option named PORT appears, in any case, it throws DatabaseError with the kFromAddress wording, so the message says the port already comes from the address. With no port in the address, nothing is written and a user's own Port option passes through unchanged. The DSN path returns before any of this, so it keeps its current behaviour.

There are a few edge cases to check. An IPv6 host arrives without brackets, so PostgreSQL gets SERVER=::1;PORT=5432. An uppercase or mixed-case "port" option is still refused. FreeTDS keeps its TDS_Version suffix after the options. Encryption options like Encrypt and TrustServerCertificate for Microsoft, or Encryption for FreeTDS, pass through as written.

The header comment needs to describe the two forms, and the new enum and function need to be declared. The fuzz harness has to model the same rules or it will flag valid output. It needs a port_keyword predicate that excludes DSN URLs. must_refuse needs to know whether it is checking the Oracle builder, since that builder has no PORT rule. expected_pairs needs the extra PORT pair. The fuzzer should also generate "Port" as an option name now and then, so the refusal path actually gets exercised.

The tests should pin down each driver family with a port. The default driver, Driver 17, Native Client and a msodbcsql path should give host,port. FreeTDS, "FreeTDS for SQL Server", PostgreSQL (both IPv4 and IPv6), MariaDB and an unknown driver should give PORT. One case should cover no address port with a user Port option passing through. Another should cover the exact refusal message when the address has a port and an option gives port again.